The main window has no menu command for the program's settings and no About entry in the Help menu. Help, the web site and bug reporting still send users to an outside web address, including when the help file is missing. The Software menu should open the settings dialog and apply what is confirmed. All help should come from the help shipped beside the program, and nothing should be opened when it is missing.

Right now the main window header declares the maker's web site, bug report address and help file name as constants. When the help file is missing, the help command reports "文件丢失" and opens the web site with "?nohelp" instead. I want the help to come only from a help folder beside the executable. Help opens its index page, and the web site and bug report commands probably open sections of it, such as a "#report" anchor. Without it, each of these commands only says "文件丢失". That makes the address constants dead, so they go.

The Software menu gets a settings action, ahead of "hide window", with a slot that runs the settings dialog. The Help menu gets an About action after a separator, reusing the existing about handler. After OK, the skin and the list font have to be reapplied. So ApplySkin and ApplyListFont probably move next to the settings code, and the colour helper and skin include go with them. Tests should check that OK with no changes saves byte-identical settings and leaves quickfinish.ini alone, and that a missing help opens nothing.